On X11, holding Return on "Save as new…" can still save presets under the suggested name without asking. The test rig only models a held key as Wayland hands it over, where each repeat arrives as a release and a press both marked as repeats. It never checks a held key whose repeats come as further unmarked presses, which is what X does when asked to repeat keys that way. A held Return should open the name dialog once, on let-go, and press nothing inside it, however the window system delivers the repeats. The tests should hold that for both kinds.

Today the test helper holdDown sends the first press to the focus window. Then, for each repeat, it sends a KeyRelease and a KeyPress, both with the auto-repeat flag set. Its comment claims this is how X delivers a held key. That is the Wayland shape. The app is now going to ask X to report repeats as presses alone, and that setup call goes in main. The button's event filter then sees unmarked KeyPress after KeyPress with no release in between. It has to treat these as "still down" and not as fresh presses.

As I read the filter, a KeyPress only sets the button down and marks pressed_. A run of unmarked presses should therefore already keep the button down, and I'm adding a comment there saying so. Nothing pins that down yet, though. The held-Return test only drives marked pairs, so a later change to the filter could break the X path without any test failing.

I'll give holdDown a small enum, Repeats, with markedPairs and pressesAlone. markedPairs is the default, so the existing callers keep their current behaviour. In the loop, the marked case sends the release as before and the press with the repeat flag. pressesAlone skips the release and sends the press with the flag false. I prefer an enum to a bare bool so call sites read clearly, and because there may be other delivery shapes later. I'll also rewrite the comment so it stops tying the marked pairs to X.

The test aHeldReturnOpensTheDialogOnceLetGoAndPressesNothingInIt becomes data-driven, with one row per kind of repeat, and passes the fetched value into holdDown. QFETCH needs the enum as a column type, so it probably has to be registered as a metatype, or it may already work through Q_DECLARE_METATYPE. That still needs checking when I build. Both rows must show the same things. While held, the button is down and no dialog exists. On let-go, exactly one dialog opens and the preset count is unchanged.